On the slider's light page, the track is painted white and barely stands apart from the page around it, so people with low vision can hardly tell where the control's track begins and ends. The track, as a part of the control, should stand out from the page by at least 3:1 in contrast. The thumbs must still stand out from both the track and the page by at least 4.5:1, as they do now. The contrast test should enforce all of this, including the new track-against-page requirement.

Today `Draw` fills the page with the face color and then fills `TrackRect()` with `kWhite`. The thumbs use `kThumb`, a dark blue (10, 40, 80), and the comment above that constant only promises 4.5:1 for the thumbs against the white track and the light page. Nothing covers the track against the page. With a light page and a white track, that pair is probably well under 3:1, and the `contrast` test in this file never checks it.

My fix is to give the track its own constant, `kTrack`, set to mid-gray (128, 128, 128), and paint `TrackRect()` with it. Mid-gray against a light page should clear 3:1. A gray track is much darker than white, though, so the old thumb color probably no longer reaches 4.5:1 against it. By my own reckoning it falls short. I am moving `kThumb` to a near-black (0, 12, 36). That keeps a trace of the blue tint while staying dark enough to clear 4.5:1 against both the gray track and the light page. I could have darkened the page instead, or kept a white track and given it a heavy outline. But the page follows the palette's Button role, and an outline only marks the edge of the track rather than the part the thumbs slide along. I am rewriting the constant's comment to state all three relations.

There are edge cases. The sunken edge uses `kGray`, which is the same value as the new track fill. The top and left shadow therefore merges with the track, while the white lower and right edges still mark the boundary. The shaded right side of each thumb is also `kGray`, but the thumb interior is near-black, so the thumb still reads against the track. The level bar in the Highlight role now sits on gray rather than white, and I need to check that it still shows clearly.

Several tests assume the track is white beyond the level bar. `levelLimitedToScale` checks the pixel just right of the bar. `picture` samples (300, 30). `readingMarker` samples away from the reading at `g.Mid() + 8`. All three must now expect (128, 128, 128). In `picture`, the pixel inside thumb 3 must expect the new thumb color. The sunken-edge, lit-side and shaded-side pixels keep their current expected values.

In `contrast` I am adding the pair "track on page (3:1 for a part of a control)", comparing `track` with `face`. A single 4.5:1 floor would wrongly fail this pair, so the threshold has to differ. Rather than adding a field to the pairs struct, I am choosing the floor from the label: any pair whose name starts with "track" needs 3.0, and every other pair still needs 4.5. The test should pin down that track against page passes 3:1 and that thumb against track still passes 4.5:1, since the darker track is exactly what could break that pair.